Several GUI test suites each build the same smallest flowing system by hand. That system is two tanks at 30 m and 10 m joined by a 100 m pipe of the network's default kind. The results-display tests do it with their own fixture helpers, and the options, calculate, toolbar and example-loading tests repeat the same lines in their own way. The copies can drift apart without anyone noticing. One shared way to set up this system is wanted, with the placement of the tanks left to each caller, so every test starts from the same known network.

In this file the ResultsDisplay fixture has a Tank helper that takes x, y and an elevation. It also has a Pipe helper that copies ConfigOptions.DefaultPipe, sets FluidZoneIndex to 1 and Length_m to 100, then adds the link. Two tests use them. StatusBarTellsAboutTheClickedPipe needs both tank ids to set their pressures. AClickOnAComponentInResultsModeTellsItsPressureDrop needs only the pipe id. Both put the tanks at ox+200 and ox+600, each at oy+200, at 30 m and 10 m. The same values appear in the calculate tests (TwoTanks), the options end-to-end test, the toolbar test and the example loader.

I will move this into the shared test header as a free function, AddTwoTanksAndAPipe. It takes the network and two optional QPoints, which default to 4000,4000 and 4400,4200, the spot the calculate and example tests use. It returns a small struct holding the High, Low and Pipe ids. The drawing tests need on-screen positions relative to ox and oy, so the points have to stay parameters. Returning all three ids serves both callers here: one keeps a and b for their pressures, the other takes only .Pipe. A fixture base-class method would not reach every suite, so I prefer a free function that takes the network. Once these tests switch over, the local Tank and Pipe helpers have no other users in this fixture and can go.

The calculate fixture's own Tank and Pipe helpers are still used elsewhere, so only TwoTanks goes. The tests keep their present assertions. What must stay fixed is the system itself: the elevations, the pipe length, the fluid zone and the default pipe copy. The changed tests then confirm that the results display, calculation and status bar behave as they did.